Boxes opened through the top-level store always do their file work against the real disk, and there is no way to change that. Tests therefore cannot inject file failures, such as a lock that cannot be taken or a write that fails, into the box-opening path. Boxes opened from now on should be able to run on a substitute file system.

Today `KevraImpl::init` sets `manager_` from `BackendManager::select()` with no arguments. `startOpening` falls back to the same no-argument call when no manager exists. Both therefore pick up the default file system, the real one. The backend layer now accepts a shared `FileSystem` in `BackendManager` and `StorageBackendVm`, so the store needs to keep one and pass it down. I'll hold a `files_` member that defaults to `FileSystem::real()`. Both `select` calls will pass it, so behaviour is unchanged unless someone overrides it.

For the setter, I could store the file system and let only the next `init` use it. That would leave an existing manager still bound to the real disk, so I rebuild `manager_` when one is already set. It only affects openings that happen afterwards, which matches the header comment. Boxes that are already open keep their backends.

A test should set a failing file system after `init`, open a box, and check that the failure surfaces. It should also do the same before `init`.